The C++ sources follow no consistent layout. Access specifiers, wrapped parameter lists and one-line function bodies differ from file to file. I want the whole tree to follow one automatically enforced style so that diffs stay about behaviour and not whitespace.

Right now the layout is done by hand. In the spBitmapSlider header, public, protected and private sit at column 0. The Create declaration wraps before the thumb parameter even though that parameter fits on the first line. The implementation files mix one-line bodies, such as SetValue or the spBitmapButton capture handlers, with multi-line ones. I will run the formatter over every source so that access specifiers get a two-space indent, parameter lists fill each line before wrapping, and short functions get full bodies. None of this changes behaviour.

The wxBEGIN_EVENT_TABLE blocks need care. The formatter does not understand these macros and would flatten the hand-aligned EVT_ entries, so I will wrap each table in clang-format off/on guards rather than rewrite the tables. I still need to look at how the formatter handles the Create definition that follows each guarded block. The check is that the project still builds and that a second formatter run reports nothing to change.